The post-install test expects the .reg file to be merged with regedit.exe from the system folder. On a Wine prefix without 32-bit support that copy does not exist, and only the Windows folder holds one. The test should pass on both kinds of machine and still pin down the right editor.

Today the test FailuresAreReportedAndAnUnreadableExitCodeEndsTheActions expects the first started program to be "regedit.exe" on a.reg, run in the Windows folder, with the executable taken from SystemFolder() plus "\regedit.exe". That expectation assumes every prefix has a 32-bit regedit in the system folder. A prefix lacking 32-bit support has regedit only in the Windows folder, so the code under test probably falls back there and the hard-coded path fails the comparison.

I'd rather compute the expected editor in the test than drop the path check. If the system-folder regedit exists, the test expects that path, and otherwise it expects windows + "\regedit.exe". PathExists from platform decides this, the same way the program probably decides. The comment about the 32-bit editor stays, with the fallback added to it. Whether production code makes exactly this choice still needs a look, so the test mirrors it rather than inventing a rule. Everything else stays the same: the command line, the Windows folder as working directory, and the p1/p2 entries.